Links in the desktop app that ask for a new window (target=_blank), or that are clicked with Ctrl or Shift held, do not open in the user's browser or mail or phone handler today. Web, mail and phone links like these should go to the system's default handler. In-app navigation should stay as it is.

Right now `on_decide_policy` only looks at navigation-action decisions and returns FALSE for every other kind, new-window requests included. A target=_blank link therefore falls to WebKit's default, which probably does nothing useful in a single-view shell. Modified clicks are handled like plain navigations, so the existing rule that keeps the view on the app page blocks them. I want new-window requests, and navigations with Ctrl or Shift held, to go through `is_external_link` and on to a handler. Any other new-window request is ignored.

MainWindow should not know how URLs get opened, because under automation the app sends an event to the page instead of starting a browser. So the header gets a `std::function` callback that DesktopApp sets, plus the includes for `<functional>` and `<string>`. When no callback is set, the link is ignored quietly. Tests should check three things. A modified click on a web address emits the open-external event. A new-window request for an address that is not external is dropped. A plain app navigation behaves as it did before.